Pages whose only control is a list grid each have to build their own margin-free layout around it, which repeats boilerplate. Callers also have to convert std::string values to QString before setting a cell's text. Grid-only pages should be set up in one call, and cells should take std::string directly.

Today ListGrid has only its constructor, which takes an object name and a parent. A page that consists of just a grid probably creates the grid and then its own QVBoxLayout with zero contents margins. I want a static factory, FillingPage, that takes the page and an object name. It creates the grid parented to the page, puts it into a new QVBoxLayout on that page with margins set to 0, 0, 0, 0, and returns the grid so the caller can fill it. I prefer a static function on ListGrid over a constructor overload: a second constructor would look too much like the existing one and would hide the fact that it installs a layout on the parent.

One thing to watch is that a page which already has a layout should not be passed in, because creating a second layout on it would fail. I also add an inline SetText overload for std::string that forwards through QString::fromStdString, and add <string> to the header. After that, existing pages should probably be moved over to the factory. A test should check that the returned grid is a child of the page, that the page's layout has zero margins with the grid as its single item, and that the std::string overload stores the same text as the QString one.